When a whole large result (say a million rows) is selected in the results grid, repainting the column captions becomes very slow. The captions ask whether each column is selected in a way that checks every row. The captions should still highlight selected columns and their neighbours correctly, but painting them must stay cheap however big the selection is.

Today CaptionHeader subclasses QHeaderView only to cache its sizeHint height. It keeps the stock painting, and to style a caption as selected, or as next to a selected column, the stock header asks the selection model. The selection model then asks the model for the flags of every row in that column. With a million selected rows, each caption paint turns into many millions of flag calls. I want to answer those questions from the selection's ranges instead. A column intersects the selection if some range spans it. It is fully selected if the ranges over it cover every row. That costs work per range, not per row.

To do this I override initStyleOptionForIndex and fill in the selected and neighbour state myself. I also need the first and last visible section by visual index, so that hidden columns do not break the begin, middle and end positions. Once I bypass the stock state, hover and pressed highlighting is no longer handled for me. So I track m_hover and m_pressed myself through viewportEvent and the mouse press and release handlers. The edge cases are hidden or moved sections, an empty model, and ranges that split a column's rows. A test should select every row of a large model and check that a caption repaint makes no per-row flag queries. It should also check that the header still reports the same selected and neighbour states as before.